The GUI tests and the start-up check include the main menu's form header and drive TForm22 directly. They create it, call openProgram on it, set its position number and read startedUp. Every test is therefore tied to that concrete class. Tests and the start-up program should instead reach the main menu through a narrow public interface: a main window plus shell calls. That way the menu's internals can change without breaking them.

Today the fixture includes app/stat1024.h, holds a std::unique_ptr<vb::TForm22>, constructs it with the language file path, and opens programs with m_menu->openProgram(n). The tests reach the same class through menu() for setPositionNumber and positionNumber, and construct it themselves to read startedUp. The fixture needs only a few things from the menu: it must be a visible window that can be shown and whose place and visibility can be read, and there must be a way to open a program and to touch the position number. A QMainWindow covers the window part. Opening a program and the position number can go through vb::shell, so I plan to use vb::shell::openProgram, setMenuPositionNumber and menuPositionNumber. The startedUp result of construction comes back through an optional bool out-parameter of a factory, makeMainMenu, declared in app/mainmenu.h. This seems better than keeping a forward declaration of TForm22 and casting, because that would keep the coupling and only hide it.

The fixture then creates the menu via the factory and stores it as a QMainWindow. Its header drops the TForm22 forward declaration and includes QMainWindow. Because tests can no longer call menu methods, I also plan a static press helper that finds a QAbstractButton by object name under a form or the menu and clicks it. It asserts when the button is missing, so a renamed button fails loudly rather than silently. The language tests, the Programm1 test and the start-up program follow the same pattern. The existing checks stay in force: the back button should still carry "B-7" and the form's place back to the menu, and a missing directory should still leave the menu not started and not visible.